Other units need to be able to add operations to "op" without editing its source. Today `op --help`, and the usage text printed after a usage error, show only the fixed usage string. Operations added this way would be missing from that help. The help must list every operation that actually exists when the program runs.

Right now main finds the command, prints `Cmd->Usage` to stdout on `--help`/`-h`, and prints the same text to stderr after catching `ECliUsage`, returning 2. Usage is a compile-time `const char *`. The op command is getting a registration table that other units fill through static registrars, so its full help only exists once static initialisation has run. I am adding an optional `Help` function pointer to `TCliCommand`, defaulting to nullptr, so the existing commands keep working untouched. Main calls `Help()` when it is set and falls back to `Usage` otherwise. Using a function rather than building a global string avoids depending on the order of static initialisation across units.

Calling `.c_str()` on the returned temporary is fine, because the temporary lives until the end of the full expression. That covers the `fputs` call. The Commands array is only reflowed. A test should check two things. First, `op --help` includes an extension's usage lines on stdout. Second, a usage error in `op` prints the same text to stderr with exit code 2, while other commands still print their plain Usage.